After files are transferred, the remote time recorded for each item comes only from the server's directory listing. A listing usually gives the modification time to the minute, so the stored remote time lacks seconds, and later comparisons between local and remote copies can be wrong within that minute. The stored remote time should include the second whenever the server can report it.

Today, once a transfer in TransferFiles finishes, each item's remote status is rebuilt by UpdateRemoteStatus from the lines that ItemListingLines picks out of the folder listing, and then StoreItem saves it. A LIST line usually shows hours and minutes, so the item's remote time is exact only to the minute. The remote side's second is therefore probably unknown. I plan to ask the server for the file's second through MDTM, via the new GetModificationSecond on the FTP class, which returns -1 when the server does not tell. That value goes through AskRemoteSecond(data, host, user, item), and KeepRemoteSecond folds it into the item before StoreItem. I still need to check that KeepRemoteSecond leaves the listing time untouched on -1 and that AskRemoteSecond handles paths with blanks. Re-parsing a finer listing format is not an option, because that format depends on the server.

While I am in this function, I am moving the text for items refused because several items write the same target into its own function, SameTargetRefusal(item, toRemote). The wording stays the same, and a test can now pin it down for both directions. Tests should cover these cases: a server whose MDTM returns a second, where that second ends up in the stored item; a server that gives no answer, where the item keeps its minute-only time; and the exact refusal strings for sending and for fetching.